The file list and image archive set read the game directory and the Vice City flag from global program settings. Because of this, the command-line tools have to overwrite those globals before they can load a game. The loaders should carry their own game directory and mode, so that each load runs against the game it was given, independent of global state.

Right now RunLoadSequence default-constructs TGTAFileList. It builds TGTAImg from only the compressed-texture flag, the uploader and the progress watcher. Both then reach into programSettings() on their own: DatPath resolves against the global GameDir, and DatName picks the file from the global IsViceCity. I am giving TGTAFileList a constructor that takes the game directory and the Vice City flag. AddFile will then stamp GameDir onto each file, and set the ViceCity flag on IPL instances. TGTAImg also takes the game directory.

The load sequence is one place that should still read programSettings(), and it passes GameDir and IsViceCity explicitly. applyArchiveAvailability probably takes over the archive-availability choices that used to come from globals, so I should check what it reads. Other callers need the same update: the CLI dat and validate commands, the validation form, and the test fixtures. Tests should show that a list built with a given directory and mode resolves DatPath from that directory and picks the right dat name, with no change to global settings.